A folder pack and a zip pack treat oversized files differently. A zip member over the size cap does not exist for the pack. A folder's file of any size is still read, so a huge or sparse file only fails when the allocation for it fails. Whether that happens depends on the machine's overcommit setting, and the test for it has to be skipped under AddressSanitizer or unlimited overcommit. Folder files should be refused by the same cap, by their size, with a message, before anything is allocated. Separately, relative paths in folder packs should come out as UTF-8 on every platform.

Today `FileSystemDirectory::getSize` returns `file_size` unchecked, or 0 on error. The only cap is `FileSystemZip::MaxMemberSize`, 512 MiB, which the zip's `saneSize` check uses. I want a single cap for both kinds of pack, so I'm moving the constant up to `FileSystem` as `MaxFileSize` and making the zip check use it. For a folder, `getSize` throws a `runtime_error` ("larger than 512 MiB") when the size is known and over the cap. The interface already says `getSize` throws for non-regular files, so callers probably handle exceptions there already. I don't hide such a file the way zip members are hidden: it shows up in a folder walk, and a clear message is more useful than a silent absence. A size error still returns 0. The comment on `readPackFile` has to say it gives back an empty vector with a message in this case. I still need to check that it catches the throw and prints it.

The test can now be deterministic. I'll resize `big.png` to `MaxFileSize + 1` and drop the overcommit and sanitizer skips, while `huge.png` stays at 2 TiB. It should pin down that loading gives the message and no replacement, and that nothing is allocated first. Exactly `MaxFileSize` must still pass, because the comparison is strictly greater-than.

While I'm in this file: the iterator's relative name, `find`'s folded-path table and `makeCanonical` all call `generic_string()`. On Windows that converts through the narrow code page, so non-ASCII names get mangled or throw before `pathToUTF8` ever sees them. `generic_u8string()` avoids that. I need to confirm `pathToUTF8` takes that type, which it probably already does through an overload. Case folding via `toLowerASCII` is unaffected.